`brdtool check` only says whether a board loads. A board can load and still be broken: a cell may show a brick the table lacks, a cell may hold an odd Used value, or the file may not start with "VNTR". `brdtool info` warns about some of these, but nothing fails on them. We want `check --strict` to also fail on any board that `info` warns about, printing every warning, so scripts can catch such boards. The help should also reflect the other reporting changes: `info` warns about the magic, names cells and bricks as the editor does, and `build` reports every layout fault.

Today `RunCommand` builds a parser per command. It adds the sheet, layout and output options only for "build". It calls `Check(path, out, err)`, which exits 0 when the board loads and 1 with the reason otherwise. The help text for "check" says exactly that. The "info" help lists only two warnings: cells that refer to a brick beyond the table, and Used values other than 0 and -1. The "build" help says nothing about how many layout faults get reported. The gap is that a board can load cleanly but still show something the game neither draws nor destroys, and `check` passes it.

I want the warnings to come from one place. `info` and a strict `check` should never disagree about what counts as a warning. So the commands file gains `BoardWarnings(board)`, which also covers the missing "VNTR" magic. `Check` takes a `strict` flag and fails when that list is non-empty. I could add a separate lint command, but that would duplicate loading and exit-status handling. A flag on "check" fits the existing meaning of "does this board pass". I register the option only inside the `name == "check"` branch, the same way build's options are scoped. `RunCommand` then passes `parser.isSet(strict)`. The option's description refers users to `brdtool info`, so the two stay linked in the docs.

Some cases need care. A board can produce several warnings at once. `WriteError` now splits text on newlines and puts the program name in front of each line, so every warning shows up as its own line on the error output. Without `--strict`, the exit status must stay as it is. I should also check that passing `--strict` to another command is rejected as an unknown option rather than silently ignored. The help texts for "info", "check" and "build" need updating. They should describe cell names as "column,row" from 1,1 and bricks as "Brick 13" with the layout code in brackets. They should also say that build reports up to the first 20 faults in line order.

Tests should cover several cases. A clean board passes with and without `--strict`. A board with warnings passes without `--strict`, but with it fails with status 1 and every warning on the error output. A file with the wrong magic warns in `info` and fails a strict check. The help output should mention the new option.